When crowns from a tiled scene are merged, a tile keeps a crown only if it touches no edge of the tile's window that lies inside the scene and its top lies in the tile's core. A crown that reaches past the window edge of the tile holding its top is therefore dropped there. If the neighbour whose core does not hold that top is the only tile that sees the crown whole, or if the crown is wider than any tile, it vanishes from the result. Every tree should appear exactly once: whole from a neighbour when one sees it whole, otherwise as the cut version.

Today TileOwnsCrown answers two questions at once and rejects anything cut. If the crown's bounds reach a window edge that is not a scene edge, it returns false, no matter where the top is. Otherwise it checks whether the top pixel, or the centroid when no top is known, lies in the core. So a crown whose top sits in the left core but which spills past the left tile's window is thrown away by the left tile. The right tile sees it whole but does not own its top, so it drops it as well. The crown is lost, not duplicated, and a crown wider than every tile is lost in every tile.

I will split TileOwnsCrown into TouchesInnerEdge and TopInCore, and add TopScenePixel so a top can be compared across tiles in scene coordinates, as row times scene width plus column. The merge can then keep a cut crown whose top is in its core provisionally, and look for a whole version of it among the crowns a neighbour sees whole but discards by core. I considered just dropping the edge test, but then the cut piece and the neighbour's whole crown would both survive, or the cut piece would win over a better whole one.

The matching goes in a new seam_crowns module. A SeamCrown carries a top pixel and scene pixels. WholeVersionsOfCutCrowns pairs each cut crown with a whole crown that contains the cut crown's top and whose own top lies in the cut crown. The second condition rules out a whole crown that merely overlaps the top but grew from elsewhere. Each whole crown may be claimed once; a later cut crown that would match an already taken one gets none and is kept as cut. TreePixelsInScene turns the pixels of chosen tree ids in a window into scene pixel indices, with an empty list for an id that does not occur. MergeTileCrowns probably moves into its own header, since the tiling header no longer needs crown polygons.

The unit tests should pin down the two match conditions, first-come claiming, and the window-to-scene pixel mapping. The existing ownership test moves to the split functions. An end-to-end merge test over two overlapping tiles should cover three cases: a crown kept whole from the neighbour, one wider than any tile kept as cut, and one kept only once.